Issue blocks and thread comments do not survive a render-then-parse round trip. Gate bodies are dropped from issue headers and comment lines, so "{name body}" comes back as "{name}". A title that already contains its gates in braces gets them written a second time. Some ids and quoted values come back cut or changed: a leading colon, a double quote at either end, white space at an end, or a "//" inside. What is wanted is output that the parser reads back into the same title, gates, id and values. Tools that rewrite files through the renderer must not quietly lose or alter data.

Today the issue template writes "issue: " and the title, then calls render_gate_names, which writes only " {name}" for each gate. Thread comments use the same helper. Ids are written as "id: " plus the raw text. quoted_or_block puts any one-line value between double quotes. Each of these assumes the parser gives back exactly what was written, and it does not. The parser reads the title with its brace groups still in it, and it reads the gates from the whole line, comment included. It strips leading colons from an id, then double quotes and bars at its ends. It drops a double quote at the end of a quoted value, and it cuts at a comment mark.

For gates, the first step is to write bodies at all. I plan to replace render_gate_names with render_gates, which writes " {name body}" when a body exists. The header declaration and the comment template change to match. The issue header is harder because the title and the gate list overlap. The usual case is a title whose brace groups are exactly the gates, written the way the template writes them. I want a cheap check for that case, which I'll call title_holds_gates, so that the title is written alone and no further parsing is needed. The check is strict on purpose. It rejects a title containing "//", a gate name that is empty or contains braces or blanks, and a body that is empty, contains braces, or has white space at an end. Anything it rejects goes down the slower path.

On that slower path I'd rather have the parser decide than pile up more special cases. I extract the title's own gates with parse::extract_gates and count how many of them match the start of the issue's gate list. If the title's gates are all a prefix of the list, the remaining gates go after " //", since the parser still reads gates out of the comment. I then confirm with a reads_back lambda: the text after "issue:" in the comment-stripped line must equal the title, and the gates extracted from the whole line must equal the list. One awkward case is a title with a "//" inside an unclosed brace, where the comment mark has cut a gate in half. There I take the title's last '{', and if the pending gates' text begins with that tail, I write only the rest of that text and check again. If nothing reads back, the fallback appends all gates after the title, which is what simply appending would always do. I don't use that as the default because it duplicates gates whenever the title already holds them.

For ids, I wrap them in bars ("id: |...|") when the id begins with ':', begins or ends with '"', has white space at an end, or contains "//". Otherwise the id is written plain, so ordinary ids look as they do now. In quoted_or_block, a value whose first or last character is '"', or that contains both '"' and "//", goes into the "key: |" block form, the same as a multi-line value.

The new parse and unicode calls need includes for the parser and unicode headers, and describe.hpp, probably for equal on gates. Other templates are being adjusted in the same spirit, so a shared round-trip test harness is worth having.

Tests should render and reparse these cases: an issue with gate bodies; a title holding its gates, checked for no duplication; a title holding only some gates; a title with "//" outside and inside a brace; ids with a leading colon, quotes at the ends, surrounding blanks, or "//"; values quoted at the ends; and comment gates with bodies.